The surface noise estimate goes wrong on clouds where creases are everywhere. One example is a sheet folded back and forth like a roof, with ridges only a few noise levels apart. There, most neighbourhoods reach a crease and read high, and the cloud-wide value follows those readings. The flat faces between the creases still carry the true noise, and the estimate should recover it. This needs a regression test.

Today the per-position noise comes from a cubic height-field fit with two refits that drop points beyond 2.5 sigma. The cloud's value is the densest quarter of the per-position values. That only holds when most positions lie away from creases. If creases sit 10 sigma apart, most cylinders straddle one, the high readings become the common value, and the estimate is inflated. I am changing the aggregation so the cloud's value comes from the positions whose ring lies flattest. It takes the median over the flattest tenth, or over the flattest half if that is lower, and each value is calibrated for its fit size. I am also lowering the seed neighbour count so patches stay small. A side effect is that a test in another file now expects a small nonzero degenerate fraction from corner neighbourhoods.

This file gets the test. I am adding a folded-sheet generator: faces at 30 degrees, pitch equal to 10 sigma, and point count scaled by the surface stretch so the spacing stays 1 on the surface. The test checks both sigma 0.5 and sigma 2, so one noise level sits below the spacing and one above. The side is 40 sigma plus 60, which gives enough creases and points. The recovered sigma must lie within 0.1 of the true value.